User-facing wording, such as message-box texts, column captions, the volume frame title, the tray balloon and the fallback "Unexpected error", is scattered as string literals through many files. Procedure names in error reports are also typed by hand. Wording should live in one place so it can be reviewed, corrected and eventually translated consistently.

Today the error-report header builds Trap's fallback text from a literal "Unexpected error". The callers pass hand-typed procedure names such as "PlayTheFile", "PushButton1_Click", "Form_Load" and "Form_QueryUnload" to Trap::WindowLocation. The same name is repeated at several call sites, for example two shutdown traps and two PlayTheFile traps, so a typo would silently split reports. I am moving all wording into a shared wording header. It holds keyed text entries, shown through one Shown() accessor, and named report locations. The header uses the unexpected-error entry for its catch-all branch, and I update its usage comment to match. Texts that take values, such as the volume title, the help address and the settings file name, use QString::arg placeholders instead of concatenation.

The header must include the wording header itself, because it now uses Shown. Every file that calls Trap or shows a message switches over in the same step. A test should check that the catch-all still reports the same message and line, that the location names stay as they were, and that the arg-filled texts match the old strings exactly.